Resource names such as "DOT" are typed as bare string literals wherever a scene binds a texture. A typo or a rename in one spot goes unnoticed until something silently fails to draw. Each name should be defined once and shared by every place that looks it up.

The orbit-dots renderer binds its texture with scenes::bindSceneTexture("DOT"). That literal also appears in the picture table and in one other scene. The dot-layer code has its own copies of "DOT", "DEFAULT_TARGET1" and "DOTS", so nothing ties these spellings together. I am collecting every name into shared constants in assets/show_data.h, the header that already holds the picture table. Here that means including the header and passing kDotTexture. The bound string stays "DOT", so behaviour does not change.

The other option is a local constant in each file, but that still leaves several definitions that can drift apart. The picture table itself uses the shared constants, so the name a texture is registered under and the name it is looked up by come from one place. The lookups in the dot-layer code move to the registries' require functions, which report a missing resource once on stderr. A test should check that every kPictureFiles name resolves after loading, and that this scene still draws its dots.